The CPU objective and the GPU kernel code each have their own function for how many of N correspondence distances the trimmed objective keeps. They are meant to agree: the ceiling of N times the objective percentage, limited to 0..N. But they are tested separately, and only the GPU tests cover a NaN percentage. A change to one could quietly break the CPU/GPU agreement. The CPU objective's declarations also hard-code twelve as the pose length. I want one shared definition of the kept count that every caller uses, and the pose length named in one place.

Today the objective header declares trimCount, the integer part of ceilf((float)n · objFuncPercentage) limited to 0..n, and trimmedMeanDivisor, the same ceiling before limiting. The kernel side already has keptCount, and its GPU test checks the same rounding cases (10 × 0.75 gives 8, 10 × 0.7 gives 7, out-of-range percentages limited) plus a NaN percentage giving 0. Callers are split between the two. prepareCorrespondences, meanKeptDistance, reportUnscoredImages and the CPU/GPU agreement test use trimCount, even though the agreement test exists to compare against the emulated kernel. I want one function, so I will keep the kernel's keptCount, which nvcc can already compile for the device. Keeping trimCount as a wrapper would just leave two names for one rule.

The objective header includes kernel/kept_count.h, and its trimCount and trimmedMeanDivisor declarations go away. Each trimCount call site becomes keptCount. The two evaluateParticle overloads change their position parameter from a literal 12 to kPoseDimensions. That is the constant the pose-terms header now gets from kernel/pose_dimensions.h for buildPoseTerms, so the CPU signature and the device code share one number. I still need to check that this header can actually see kPoseDimensions through its includes. The CPU benchmark's copy loop also uses the constant. I will also look for any remaining caller of trimmedMeanDivisor before deleting it. meanKeptDistance already returns NaN when nothing is kept and otherwise sums the kept distances.

The one behaviour to watch is a NaN percentage. The old trimCount test never covered it, while keptCount returns 0. The integer cases in the two tests differ: only the CPU TrimCount test checks 300 × 0.9 giving 270 and also checks trimmedMeanDivisor, so removing it loses those checks. The kept-count cases, including NaN and N = 0, should live in one test next to the shared definition, not under the GPU-only suite. The agreement test stays as it is, using keptCount for the kept count it compares against.